Host classes that binding modules register can be declared and dispatched, but scripts cannot actually use them. Registration goes through a free helper in the module header rather than through the script. A class name used as a type is rejected as an unknown type, and there is no direct way to hand a host object to a script. I want scripts to create host objects, call their methods, and read and write their plain, indexed, default and published properties. Writes to read-only members should be refused when the script compiles. Without this, module bindings only work when driven by hand from C++.

Right now the module tests never run a script. They build a bare TqsScript, register TPersistent and TComponent through qsAddClass, then poke the helpers directly: they fill Params, call GetValue or SetValue, and check a single recorded call. That shows the dispatch contract, but it hides the real gap. The builder's FindType fails every time a type resolves to qvtClass, so a script cannot name a host class. Nor is there a way to publish an instance such as a component under a name. I plan to put class registration on TqsScript itself, as AddClass next to AddObject and FindClass. FindType will then accept a class type whenever scope->FindClass knows the name. After that the tests can show the behaviour from the script's side.

AddClass keeps the old rules. It returns nullptr for a null class or a name already registered. It copies FDefProperty from the ancestor only if that ancestor is already registered. The copy happens once, at registration time, so a derived class registered before its base never picks up a default property added to the base later. The last test pins both orders in two fresh scripts, and also checks that registering a known class again leaves its member set unchanged. I compare FMembers.size() directly. MemberCount may no longer be needed, and whether anything else uses it still needs a look.

The recorder needs to change. One overwritten record cannot describe a program that makes several calls, so I collect one string per call in the form "CLASS NAME(args)" and give it a configurable answer. The argument loop runs up to and including ParamCount. For a getter the trailing slot is the result, so it shows as an empty last argument, as in "FINDOBJECT(Memo1,)". For a setter the assigned value fills that slot, as in "STRINGS.SET(2,x)". Spelling that out in the expected strings documents where the value travels.

The script-level cases pin down several things. An inherited method and a constructor both reach the module with the class that declared them, TPersistent. The constructor receives Obj as its first argument, and its returned object lands in r. Default, single-index and two-index properties dispatch as NAME.GET and NAME.SET, in evaluation order. Assigning to a read-only index property or a read-only plain property fails to compile, with a message that starts with "Left side cannot be assigned to". A late-bound SetValue on those helpers is still silently ignored. Boolean properties come back as varBoolean, and running the program again after changing the answer gives False. The write callback for Count receives the Obj instance itself.

For published properties, Tag round-trips through a script, and Name is still not registered. With a nil parent, a read should give a null Variant and a write should leave the object untouched. I assert isNull rather than a zero integer, because the value is absent, not zero.

The builder and the script's own code also drop EqsError for the common Exception. I have to remove the now-unneeded catch clauses and adjust the qserror includes. The new IL entry point BuildDesignator and the designator item that gains a flag belong to the same effort. Fixture setup uses backtest::make with a Pascal-like language. It exposes a TComponent member as Obj and a Variant r, and wraps each body in begin…end, so every test reads as the script an integrator would write.